The player colour table, with palette indices 40, 50, 60 and 30, is copied into several places: the intro screen, the headless game starter and a test that builds a busy world. The copies could drift apart, so the craft would show different colours in headless runs than in real play. There should be one shared definition of each player's colour that everything uses.

Right now the headless starter keeps its own zero-based array of the four player colours and indexes it with player - 1. The intro keeps a one-based copy with the same values, and the busy-world test has a third copy. Nothing ties them together, so a change to the intro's palette would silently leave headless games and tests behind. I am moving the intro's OneBased table into the screens header as kPlayerColours, next to the other screen colour constants. The headless starter and the test then include that header and index it directly with the player number.

The index changes from player - 1 to player, because OneBased takes 1..4. I need to get that shift right in both the starter and the test, or every craft ends up with the wrong colour. The values and their order stay the same, so headless colours should not change. A test should check that each craft's colour after StartHeadlessGame equals kPlayerColours[player] for players 1 to 4.